The sources are wrapped to a narrower line width than the project's formatter now uses, and include order and trailing-comment alignment differ from file to file. Reformat them so running the formatter changes nothing. Behaviour must stay the same, and later diffs should not fill up with layout churn.

Right now declarations such as textModeMask and categoryMask in this header are split across two or three lines. They were wrapped for an older, narrower column limit. The matching definitions in the naming source are wrapped the same way. Elsewhere, includes such as "ui/core/mbcs.h" and "messages/naming.h" are out of alphabetical order, and aligned trailing comments carry an extra space of padding. I want all of this to match a single formatter configuration with a wider limit, sorted includes and one-space comment alignment. The cleanest way is to run the formatter over the whole tree at once rather than fix files by hand. That way headers and sources agree, for example the declaration and the definition of categoryMask wrap at the same parameter.

Nothing semantic may change. The risk to watch is adjacent string literals in the tests. Pieces like "\x83\x41" "a" are deliberately kept apart so the hex escape does not swallow the next character. The formatter may put them on separate lines, but they must never be merged into one literal. Include reordering also needs a quick check that no header depends on being included first. To confirm the change, the build should still pass, the existing naming, code-page and profile tests should pass unchanged, and a formatter check should report no differences.